The atlas model puts one picture's name and size directly on the model. It also fixes one source frame size, the screen, for every region, and it stores each region's pivot as a fraction of that screen. Because of this, the model cannot describe an atlas split across several pictures, and it cannot give frames different source rectangles or pivots. The model needs to hold pages, give each frame its own source rectangle and pivot, and leave regions with just their box and placement. The test helpers that print these values have to match, so that failures stay readable.

This file holds the gtest PrintTo overloads for the atlas types. Today, AtlasRegion prints its trim and pivot, AtlasFrame prints only its name, region index and milliseconds, and AtlasModel prints the image, width, height, scale and source size. Only the frame's fields and the model's scale survive the reshape. AtlasModel now has a vector of AtlasPage. Regions keep a box and a page index beside x and y. AtlasFrame carries a source rectangle and a pivot. So the printers stop compiling unless I follow the new fields. The tests use PrintToString in SCOPED_TRACE, and they compare the whole model with operator==, so the printed text is what someone reads when an expectation fails.

I'm adding a PrintTo for AtlasPage that prints its image and then width x height. The model printer then lists the scale and one pages line per page before the regions, in the same indented style the regions already use. Regions print the box with the existing AtlasRect printer, followed by the atlas position and the page number. Frames add the source rectangle and the pivot coordinates. The pivot is now in source pixels, not a fraction, so I print the raw values rather than the fraction helpers on the model. I could print the derived trimOf or the pivot fractions instead, but printing the stored fields keeps the output honest about what equality actually compares.

I still need to check that the remaining AtlasAnimation printer and the end of the model printer compile unchanged. I also need to check that the format writers and the exporter all switch to pages.front() and trimOf. The model test should pin one page named atlas.png, frames carrying the scaled screen and the halved pivot, and region boxes that sit inside both the screen and the page.